The treasury chart shows only gold and mana. A run's damage, which matters just as much when judging a plan, cannot be seen on it. Damage grows far larger than the amounts, so it needs its own axis, with its own unit when the numbers are too big to draw as they are. When plan lines stand close together along the turn axis, their labels overlap and can't be read. And when the chart previews the editor's unsaved plan rather than the last refresh, nothing on it says so. It should.

Today the chart model has one value axis, `amounts`, which is fed by a range that looks only at each sample's gold and mana. The model keeps the axis's power-of-ten scale and its title in separate fields, `amountScale` and `amountTitle`, next to the axis. `AxisOver` only sets min, max and ticks. If I add damage, I either copy those two loose fields as `damageScale` and `damageTitle`, or I move the scale and title into `ChartAxis` itself. Moving them means one function can build a complete axis from a range and a name. Gold and mana use it for `amounts`, damage uses it for `damage`, and the title logic ("name (× 10000000000)" when the scale isn't 1) lives in one place. So `FiniteRange` takes a list of member pointers to say which sample fields it ranges over. Damage gets its own axis because 2e12 of damage must not push gold's scale up: with damage on the shared axis, a recording with gold 100 would get an amount scale far above 1.

The model also gains a `title`. For a preview from the editor it carries a suffix saying it is a plan preview, not the last refresh. `MakeChartModel` gets a source argument that defaults to `Refresh`, so existing callers stay as they are.

For the labels, the front end knows pixel widths and the model does not. So I'll give it a plain function over left and width spans that returns a row for each label in order. It is greedy: a label goes to the lowest row whose previous label ends at or before this one's left edge. Touching labels, where one's end equals the next one's left, share a row. A later label can drop back to row 0 once it clears the first label.

The existing tests need their field names updated to `amounts.scale` and `amounts.title`. New tests should pin these down. Labels that are apart or just touching stay in row 0. Overlapping ones stack into rows 0, 1, 2. A label that clears the first goes back to row 0. A preview with damage of 2e12 gets the damage title with its scale, the damage point divides to 200, the amount scale stays 1, and the preview title is set. While I'm here, the note text for values that aren't finite can come from the shared Czech figure formatting instead of a local copy.